Saving a document with a password only works for OpenDocument text. A presentation that a user asks to save as an encrypted ODP is refused, even though the office can encrypt that format too. Password-protected saving should also be offered for OpenDocument presentations.

Right now saveWithPassword returns false for every format other than "odt". It then posts .uno:SaveAs with the filter name hard-coded to "writer8". The comment says why Word formats are left out: this office's Word filters save without encrypting. Presentations are left out for no such reason. The ODF Impress filter, "impress8", takes the Password argument in the same way, so ODP can be allowed on the same path.

I mean to map the format string to its filter name in one place: "odt" to "writer8", "odp" to "impress8", and nothing for any other format. When there is no filter, the function returns false as before, and the filter found goes into FilterName. This beats a second hard-coded branch, because later formats only need one more entry. The comment must now say text and presentations. Whoever calls this and decides which formats to offer for password saving probably needs checking as well. A test should show that "odp" now reaches SaveAs with "impress8", that "odt" still uses "writer8", and that "docx" and unknown formats are still refused.